The command-line tool only knows COM1 to COM4. The `ports` command reports those four fixed ports and nothing else, so a machine whose adapter shows up as a higher-numbered COM port never appears in the listing. The same fixed range shows up in the comment on discovery in `check` and in the usage text. `ports` should list whatever COM ports the system actually names. The usage text should describe the ports that are really there, and the tool should read VERSIONUP_TRACE through the project's own way of reading the environment, not the C library directly. People with USB adapters on higher COM numbers should be able to use the tool.

Today `CCli::Ports` loops from 1 to the constant `kPortCount`, which is 4. It builds "COMn:" for each number, resolves it through `CPortMap::System()`, and probes whatever device it maps to. That loop can never name COM5 or anything higher, even if the port map would resolve it. The only thing holding the range at four is the constant and the way the name is built inside the loop.

I want the set of ports to come from the system. I'll include `device/PortList.h` and iterate `ListPortNames()`, resolving each returned name directly. The loop body still needs the number for its messages and the error record, so I'll recover it with `ParseComNumber(strName)`. That keeps the rest of the per-port reporting as it is. I could simply raise `kPortCount`, but that just moves the wall, and it would still list ports that don't exist. I will have to check that the names `ListPortNames` returns are in the form `map.Resolve` expects, probably with the trailing colon, since the old code passed "COMn:". Once the loop is gone, `kPortCount` has no users, so I'll delete it.

The usage text names the fixed range, so `Run` switches from `kIdsCliUsage` to `kIdsCliUsageHere` in both the no-arguments and the `--help` paths. That string has to exist in the resources, in every language, and its wording still needs a look. In `Check`, the comment "over COM1 to COM4" stops being true, so it becomes just "one discovery". The wizard-side discovery itself probably needs the same widening, and I'll check that separately.

While I'm in `Parse`, I'll replace `std::getenv("VERSIONUP_TRACE")` with `GetEnvironmentText` from `platform/System.h`. The behaviour stays the same: the variable only fills `m_strTraceDir` for check or upgrade, and only when no trace directory was given on the command line. The platform helper keeps environment access in one place. I need to confirm it returns false when the variable is unset, so the old null-pointer case carries over.

For tests, the simulated ports can now go up to `kHighestCom`. Absent ports above 4 get their link removed from the test ports home rather than going through `MakeAbsent`, which only covers 1 to 4. A test should link a device at a COM number above 4 and check that `ports` lists it under that name, and that an absent high port does not appear. Separately, the fake adapter now counts purges that happen while a wait is in progress, with the contract stated on `Purge`. A serial-link test should assert that `GetPurgesDuringWait` stays at zero.